When a response carries two Age lines, or one Age line holding a comma-separated list, the cache now reads the whole value as one number. That fails, so the age counts as zero and a stale response can look fresh. The cache should read an Age list by its first member and ignore the field only when that member is not plain digits. Age should also stop accepting a quoted number: quotes are a leniency meant for Cache-Control's max-age, and they now leak into every field that reads seconds. Callers and tests need a way to read an Age value directly.

Today currentAge finds the Age field, trims blanks and tabs, and passes the whole value to deltaSeconds, falling back to zero seconds. deltaSeconds first strips one pair of surrounding double quotes and then requires that only digits remain. So "10, 20" from two joined Age lines is not digits and gives zero, which throws away the one age the cache ought to honour. A value like "\"30\"" is read as 30, even though Age's grammar has no quoted form. The quote stripping lives in the shared helper only because max-age wanted it.

I will move the quote handling into the max-age branch of parseCacheControl. There it checks for a leading and trailing quote, strips them, and passes the inner text to deltaSeconds. That branch keeps its rule that a malformed value becomes zero and that several max-age directives take the smallest. deltaSeconds goes back to plain delta-seconds. For Age I will add a public parseAge that takes the first non-empty member of the list, using forEachListMember, and returns nothing when there is no such member or it is not digits. currentAge then reads headers.value("Age") through it and keeps its zero fallback. A separate parse function, instead of more inline code in currentAge, lets the fuzzer and tests call it directly, and the header comment can state the rule.

Edge cases: a field that is missing or blank should give no first member and so no age. This assumes value returns an empty string for a missing field, which I should confirm. A list whose first member is not digits, such as "abc, 10", gives nothing; the later member is not used instead. Whether a leading empty member like ", 5" is skipped depends on how forEachListMember treats empty members, and it probably skips them; I should check. A quoted Age now gives nothing, which means zero age.

A test should check that "10, 20" reads as 10, "\"10\"" reads as nothing for Age, and max-age="10" still reads as 10. The fuzzer can check that whenever the first member is non-empty, parsing the whole line gives the same result as parsing that member alone.